When a stream loses a group's I picture together with its sequence and group headers, the rescuer no longer sees that a new group has begun. The pictures that follow get counted as part of the previous group, so lost slots are not filled in display order. A group should still be recognised when its numbering starts again, even with the I picture gone. The rescuer should then give the same result as when only the I picture is lost.

Today `PictureSurvey::surveyPicture` starts a new group in three cases: at the first picture, after a sequence header with no group header, or at an I picture whose temporal reference is at or below an anchor already in the group. That last check only runs for I pictures. If the I picture is lost along with the headers, the next picture is a B numbered 0, directly after group 0's B numbered 7. Nothing triggers the check, and the new group's pictures merge into the old one. The fix follows from the fact that within a group, anchors count up in stream order and so do B pictures. So any anchor numbered at or below an earlier anchor of the group, or any B at or below an earlier B, marks a new group. I compare each picture only against pictures of its own kind. Comparing a B against the anchors would misfire, because B pictures are numbered below the anchor they follow.

For the test, the builder needs a way to emit a group whose headers are missing. It should only move the display base, without writing a header. `ibbpGroup` gets a flag that uses it. The new case reuses "an I picture lost" with the group header also lost. It should expect the same 27 slots, 1 filled and 0 dropped. That shows the B numbered 0 after the one numbered 7 is enough to detect the group.